The shell-scope test's wait for `systemctl status` to list both the kept shell and its background job is hard to read. When it times out, it reports only one pass/fail with the status text, not which process was missing. The wait should be plainer, and a failure should name each absent process. The control-group cleanup helper also deserves a simpler form.

Today the test defines a `listsBoth` lambda that runs `systemctl status` on the kept shell's scope and checks for both "─pid " entries. It calls the lambda once up front, then loops until `listed` is true or `kWait` runs out, with the re-check hidden in the for-loop increment. The only assertion is `EXPECT_TRUE(listed)`, so a failure cannot say whether the shell or the job was missing. The comment says only the job's line may lag, so the loop only needs to wait for `job`. The kept shell's pid is probably there from the first status. I'll poll until the job appears or the deadline passes, sleeping 50ms between tries, and keep the last status. The deadline is in the future on entry, so `status` always holds at least one result. After the loop, a separate `EXPECT_NE` per member (`kept.pid()` and `job`) pins down that both are listed and names whichever is absent.

In the helper file, `removeControlGroup` sorts nested directories deepest first and retries `rmdir` while it gets EBUSY. Since the manager has already gone and stopped its units, their groups should already be empty. A plain recursive walk that removes children before the parent is enough. With the sort and `errno` gone, the `<algorithm>` and `<cerrno>` includes can go too.